Reports can only be produced as text, HTML or an Excel workbook, and every one of them lands in the output folder and is opened at once. Users want a PDF report too. They also have no way to keep a report. Anything in the output folder is cleared at exit, and nothing lets them pick where a report goes. I want a PDF report command that behaves like the other three. I also want a "Save Report As" command that writes the kind of report its file name asks for, wherever the user chooses, without opening it. It should remember the chosen folder across restarts and refuse names that are not a report kind.

Today the export menu offers TextReport, HtmlReport and ExcelExport. Each goes through OilDocument::exportReport and writes a file named from reportBaseName(title) into host_.outputFolder(), then hands it to the desktop opener. If the opener fails, the user is told with reportNotOpened. The existing test triggers the three commands and checks that pipe.txt, pipe.html and pipe.xlsx exist, are non-empty, and were opened in order. Nothing produces PDF, and nothing writes a report outside the output folder. That folder is temporary, so the user cannot keep a report.

For PDF I want a ReportKind::Pdf branch in exportReport. It should mirror the text and HTML path through writeAndOpenReport, with kPdfReportExtension, so outcome messages and the not-opened warning behave the same. The bytes come from the existing HTML report, so I don't build a second layout. The HTML text is in cp1251, so I convert it with cp1251ToUtf8 and pass it to pdfFromHtml, with the title as the document title. Putting that in a pdfBytes helper lets both commands share it.

For Save Report As I considered asking for the kind separately, for example with a filter choice. Taking it from the suffix is simpler and matches what the user typed. I lowercase the suffix, so "HTM" counts as HTML. I map txt, htm/html, xlsx and pdf, and refuse anything else with one message box. The save must not open the file, so it writes with writeFileContents rather than writeAndOpenReport. Workbooks need their own path. I plan to add writeWorkbookFile overloads for basic and additional records that drive XlsxSpreadsheetLauncher with an explicit file and no opener. The document's writeWorkbookAs presumably calls those. The first proposed name is in the home folder, as reportBaseName plus ".pdf". After a successful save I store the absolute folder through host_.setReportFolder so it survives a restart. That persistence still needs a look in the host. A cancelled dialog or a failed exchangeToRecord simply returns.

Elsewhere, CMainFrame needs both actions connected through runDocumentCommand. They go into the export menu, with a separator before Save Report As, and into the list that enables commands only when a document is active. The scripted FileDialogs in tests needs a saveReportFileName override. It records suggestions in reportSuggestions and draws answers from the same saveAnswers queue as Save As.

In the tests I extend the output-folder case with PdfReport. It should expect pipe.pdf to be opened fourth and to be non-empty. A new case saves five names into a "kept" folder: txt, html, uppercase HTM, xlsx and pdf. Each file should start with its expected signature ("Thermophysical properties", "<html>", "PK", "%PDF-"), with no message boxes and nothing opened. The test also checks that the first suggestion is in the home folder and the fifth is in kept. It then quits and restarts to show the folder is still suggested. Last, a .doc name should give exactly one message and leave no file behind.